Tests that use the temporary app-data fixture interfere with each other when several runs of the same test program go at once. In test mode, Qt puts the app-data folder under the user's home folder, so every run gets the same folder and one run's cleanup can empty another's. Each fixture should get its own isolated folder.

Right now TempAppFolder turns on QStandardPaths test mode and takes the AppDataLocation as its folder. Test mode resolves that under the home folder (the existing comment points at ~/.qttest). So two processes of the same program running together get the identical path. Each one empties it on construction and destruction, and they clobber each other's files. I considered a per-process suffix on the path, but the fixture reads the path straight from QStandardPaths. Code under test does the same, so a suffix would put the two out of step. Pointing HOME at a fresh QTemporaryDir owned by the fixture keeps QStandardPaths as the single source of truth.

In the header, m_home and m_earlierHome are declared before m_path. That way the temp dir exists and the old HOME is captured (via qgetenv) before the constructor sets HOME. I assert the dir is valid. In the destructor I empty the folder first, then restore HOME. If HOME was unset before, it has to be unset again, not set to an empty value, so I check isNull. The temp dir then removes itself.

A test should run two fixtures in separate processes at once and check that their paths differ. It should also check that HOME comes back afterwards.